Menu item texts carry their shortcuts glued on as "\tCtrl+N" or "\tF1". Translated labels then break, and screen readers read the key as part of the name. Item texts should hold only the label, with the shortcut kept as the action's own key sequence so it still works and still shows.

Today the translation test checks the first item of the first menu by asserting that its text ends with "\tCtrl+N". The menu-order test also expects texts like "&New\tCtrl+N" and "Help\tF1". Those checks tie the shortcut to the display string, so a translator has to keep the tab suffix intact, and the accessible name includes the key. The fix moves the shortcut onto QAction::setShortcut wherever the menus are built, which is probably in the frame setup code I still need to look at. Qt then draws the accelerator column itself.

The tests should follow. The translation test should stop inspecting text and compare newGame->shortcut() to QKeySequence(Qt::CTRL | Qt::Key_N), so a translated label can't hide a lost binding. The order test should expect plain "&New" and "Help". I also need to check that F1 on Help is set as a real shortcut, since no test here covers it.